The test launcher that CTest uses for our GoogleTest programs decides pass or fail by reading the program's printed output. A test can print another test's "[ OK ]" line and change that verdict. An exit with status 1 after the last test, which a sanitizer finding at exit can give, still passes. A test that hangs is ended only by CTest's timeout, which does not say which test it was. The verdict should rest on what a program cannot fake by printing. Every failure should name the failed tests, or the test the program died or hung in.

Today the launcher has two modes. With `--run` it runs the whole program once. It tees stdout and stderr into a log in KALEON_TEST_RESULTS_FOLDER and calls the run good when the exit status is 0, or 1 with GoogleTest's "[==========] … ran." summary present. Each test's own CTest entry then calls the launcher with `--gtest_filter=<test>`. That finds "[ RUN ] <test>" in the log and takes the OK marker for that name after it if there is one, else the SKIPPED marker, else the FAILED marker. If the log is older than the binary, or the test is missing from it, the launcher execs the program itself. Every part of this trusts text. A test that prints "[       OK ] Case.Fails (0 ms)" fakes another test's end. A program that calls `_Exit(1)` after its summary, or whose sanitizer finds a leak at exit, looks like "some tests failed" and passes. A shared log file is also a poor basis when two runs of one program overlap.

I want the verdict to come from two things the program cannot forge by printing: its wait status and GoogleTest's JSON report. The report goes to a file passed with `--gtest_output=json:`. The launcher becomes `KaleonTestLauncher <report> <bound> <program> [arguments...]`, with one CTest entry per program instead of a fixture plus per-test entries. I considered keeping per-test entries and reading them from the JSON. That would still need the stale-run timestamp logic and the fallback that execs the program. A single entry whose output names the failed tests is simpler and is honest about what ran. I read the report with QJsonDocument because Qt is already a dependency. I count only tests whose status is "RUN", because the report also lists the tests the filter left out. A test counts as skipped when its result is "SKIPPED" and as failed when its failures array is non-empty.

The rules are strict. Status 0 with a report and no failures passes, but status 0 with zero tests run fails. A filter that names a renamed test would otherwise pass silently. Status 1 with failures in the report is an ordinary failure and lists them. Every other case is a death. A signal is named with strsignal. An exit code that matches `exitcode=` in ASAN_OPTIONS or UBSAN_OPTIONS is attributed to that sanitizer. The message then says "during <test>", or "after its last test" if a report exists, or says that no report was written.

To name the test a crash happened in, the program has to leave that behind itself. A new GoogleTest listener, linked into every test program, writes the current test's name to the file named by KALEON_TEST_CURRENT at each test start and clears it at each test end. It also arms an alarm for KALEON_TEST_BOUND seconds, 120 if unset and none if 0. If the alarm fires, the handler writes a prepared message and aborts. It is armed once more at program end, because static destructors and exit-time sanitizer checks can hang too. The CMake side (kaleon_discover_tests) has to pass the report path and bound and link the listener. That still needs doing.

For edge cases, the report and current-test files get a `.<pid>` suffix, and any leftovers plus the kept report are removed before the fork, so a stale or parallel report is never read. The fresh report is renamed to the kept path only when it parses. A failed fork returns 1. PR_SET_PDEATHSIG stays so that CTest's timeout still takes the program down with the launcher.

The tests should launch the fixture through the launcher with a bound of 2 seconds. They should check for exit code 1, the launcher's verdict line and evidence of the real mechanism. The cases are a leak, a use after free or an overflow in a static destructor (sanitized builds only, skipped otherwise), `_Exit(1)` after the tests, a crash, a hang that must end well under 30 seconds, a forged OK line, and an empty filter.